The player code looks up upgrade levels with bare numeric IDs: 904 for the diagnostic upgrade, 905 for speed and 902 for charisma. Readers can't tell what these numbers mean, and typing one wrong quietly ties the wrong upgrade to a behaviour. These lookups should refer to each upgrade by a readable name.

In CPlayerController, the copy constructor builds examTimer from examMs(stars(904)), and onBind sets player->speed from walkSpeed(stars(905)). CMapEntity_Player does the same. It passes 902 to playerSkinName, 905 to the SHOES overlay and 904 to the STETO overlay. So the same IDs are repeated across files with nothing linking them, and a change to one upgrade's ID could update one place and miss another.

I'll use named constants kDiagnosticUpgradeID, kSpeedUpgradeID and kCharismaUpgradeID at each of these call sites. The values have to stay exactly 904, 905 and 902, so behaviour doesn't change. The constants probably belong in a shared header both files include. I still need to check whether other callers use these IDs, and also the other upgrade numbers nearby, such as the icon(272) and icon(309) calls. A test should confirm that exam time, walk speed, skin and overlays match what they were for each upgrade level.